Each fuzz target that needs files on disk makes its own temporary folder, and because libFuzzer ends without running exit handlers, these folders are never cleaned up. Long or repeated fuzzing runs leave a growing pile of stale folders in the system temp area. We want to be able to point the targets at a fixed work folder, for example inside the build folder, through the SCENOVA_FUZZ_WORK environment variable. That folder should be emptied at start. When the variable is unset, the current behaviour stays.

This target keeps a heap-allocated QTemporaryDir in programDir. It creates it in LLVMFuzzerInitialize and derives from it the demo presentation path, the default SCENOVA_CONFIG_DIR and the root passed to Scenova. The QTemporaryDir is never deleted, and libFuzzer exits without running exit handlers, so the folder would stay behind anyway. The other target, with its static QTemporaryDir in programFolder(), has the same problem. Rather than fix each target on its own, I am adding a shared helper next to fuzzQuietQt. It reads SCENOVA_FUZZ_WORK, removes and recreates that folder, and returns its absolute path. Without the variable, it falls back to a leaked QTemporaryDir, so behaviour there is unchanged.

Since the helper returns a plain path, programDir here becomes a QString, and the QTemporaryDir include goes away. Every ->path() call becomes the string itself: in presentation(), in the config directory default and in the Scenova constructor. Emptying the folder first matters because a reused folder would otherwise carry config and demo files over from an earlier run. The catch is that two targets given the same SCENOVA_FUZZ_WORK at once would wipe each other's files, so the run script probably needs to give each target its own folder. That still needs checking. A test should confirm that a stale file in the work folder is gone after initialization, and that with the variable unset a fresh temporary path is still used.